The crash journal is a run of records appended as the pass goes, and a reader stops at the first record that is cut short or fails its hash. A crash that truncates the journal and a journal damaged on disk therefore look the same. One bad record silently drops every window after it. Recovery should be able to tell a damaged journal from one a crash cut short, and should not lose a flushed window's hashes to one bad copy. For that to work, the pass has to cut files into windows exactly as the journal expects.

Today the pass works out its own windows as it goes. `Fill` walks `files_` from `next_`/`offset_`, skips files that have failed or are used up, and packs pieces of whole pages into `window_` bytes. `ReadAndHash` then calls `journal_.AddWindow` per surviving piece, and `Logged` calls `journal_.Write()` and asks the flusher for a flush. So the window boundaries depend on which files failed along the way, and the journal only learns of a window when its records are appended.

The journal is moving to a layout where every place is fixed when it is made. Its header gives the journal's length and the window cut, each window has its own slot, and records are written twice. That only works if the journal and the pass agree on the windows before the pass starts. The pass can no longer cut windows itself; it has to follow `journal_.Plan()`, the `WindowPlan` that `PlanWindows` builds from the files' sizes and `windowBytes`. I could keep `Fill` and try to make it reproduce the plan, but `Fill` drops failed files, which moves every later boundary. Two copies of the cutting logic would also drift apart. So I drop `Fill`, `window_`, `next_` and `offset_`, and let `Window` carry the plan index instead of its pieces.

A plan piece names its file by entry number, not by pointer. I build `byEntry_` in `Run` from each `PassFile`'s `entry`. `FileOf` returns the file only when the entry is in range, present and not failed. A piece whose file is absent or failed still has a slot in the record, so `ReadAndHash` fills a `PieceHashes` vector the length of the window's pieces. It leaves `hashes` null for pieces not read, including a file whose read fails partway, and hands the whole record to `journal_.WriteWindow(w.index, record)`. Writing and flushing fold into `ReadAndHash` now, so `Logged`'s separate body goes away. Its leftover declaration in the class needs a look. The Decode digest is still fed only from pieces whose hashes were read.

`Run` skips windows where `Live` finds no surviving file, so their slots stay unwritten. Per the journal's description, an unreadable slot means the window's bytes were never written, and that is true here. Since `k` can jump, I alternate the two overlap buffers with a toggle instead of `k % 2`. The page count for `w.hashes` comes from the end of the window's last piece, `at / kPageBytes + PageCount(len)`. The flusher is used when the plan has more than one window, not when `total_ > window_`. A single-window pass keeps flushing inline. `TurnAndWrite` walks the same plan pieces through `FileOf` and keeps its own per-chunk check of `f->failed`.

Other parts have to move with this. The journal writer must expose `Plan` and `WriteWindow` and fix the journal's layout when it is created. Recovery must read hashes per page with a known flag rather than a prefix. Whatever creates the journal must pass it the same sizes and window bytes the pass would use. The rest of `Run`, which turns and writes the pending window once its flush is done, stays as it is.

Tests should check several things. The pass's windows and the journal's plan agree for mixed small and large files, including small files sharing a window. A file failing mid-pass leaves the later windows' boundaries unchanged and writes records with "not read" pieces. A window whose files have all failed is skipped and its slot left empty. Hashes land at the right page offsets for pieces that don't start at zero in the window. A single-window pass runs without the flusher, while multi-window passes alternate buffers correctly when windows are skipped.